Two tests in the conversion walker suite, RebuiltMainHeaderCountsTheFirstFormsFrames and AnIndexCountsFromTheFirstMovieListThatHoldsChunks, each build the same kind of input by hand. A first RIFF form overstates its size so that it claims to contain the following AVIX form, which the walk then has to find on its own. The same five or six lines of size arithmetic and byte splicing appear in both. I want that construction written once and shared, so each test states only its two forms, and the intent lives in one clearly explained place.

Both tests serialize the second form (an AVIX RIFF holding a movi list with two 00dc chunks), compute the first form's own payload size as its serialized length minus 8, and serialize the first form through fixture::Claiming with that size plus the second form's length. They then append the second form's bytes. Only the second test carries a comment saying the first form claims the second, which only the walk finds. The first test does the same thing with no comment, so a reader has to work out the arithmetic to see why the input looks the way it does.

I'll add a file-local helper near HeaderList that takes the two fixture::Node values and returns the spliced Bytes. I'll move the comment there, since it describes the construction rather than either test. I'm choosing a free function over a member of ConversionWalkerTest because it needs no fixture state; it only uses fixture::Serialize and fixture::Claiming, like HeaderList. Taking the second form as a Node rather than prebuilt Bytes keeps the call sites as short as possible. Each test then writes its AVIX Riff inline as the second argument. The helper serializes it once for the tail and for its length.

The arithmetic has to stay exactly as it is now. The claimed size is the first form's true payload size, serialized size minus 8, plus the full serialized length of the second form including its own 8-byte header. Both casts to uint32_t stay. The tail is appended after the claiming form is serialized, so the output bytes should match what each test builds today. The input variable becomes a const Bytes, since neither test changes it after construction. The first form in each test stays in its own named variable, because the second test uses an empty movi list and the first uses one with a frame.

No new test is needed, because this is a pure refactor. The existing assertions are the check. RebuiltMainHeaderCountsTheFirstFormsFrames still expects Convert to report ok. AnIndexCountsFromTheFirstMovieListThatHoldsChunks still parses the output to find movie lists and the index. Both must pass unchanged, which confirms the helper produces the same bytes. Other tests that splice forms this way could probably use the helper too, but that needs a look before touching them.